The private Xvfb server used by the graphical end-to-end tests always starts with a 1280 x 1024 screen. Tests cannot check how the program's window behaves on a smaller or differently shaped screen, such as a window that would not fit or one placed near an edge with a window manager running. A test should be able to ask for a screen of a given width and height, and to read that size back afterwards. Existing tests that ask for nothing, or only for an access mode, should keep getting 1280 x 1024.

Today the constructor takes only an `Access` argument. It hard-codes "1280x1024x24" into two nearly identical `execlp` calls in the forked child, one with `-auth` and the cookie file and one without. Making the size a parameter would mean editing both calls and keeping them in step. So I'll build the argument list once, before the fork, as a vector of `const char*`. The geometry string is made from the requested width and height with depth 24. I append `-auth` and the cookie path only when `cookieFile_` is non-empty, end the list with a null pointer, and have the child call `execvp` with it. Everything is built before the fork, so the child still only calls `setsid`, closes the pipe's read end, and execs. The strings the vector points at (`fd`, `screen`, the framebuffer path, the cookie file) must stay alive until the exec. As locals and members in the parent's frame, they are copied into the child intact.

In the header, a new constructor taking width, height and `Access` gets defaults of 1280, 1024 and `kOpen`. The old `Access`-only constructor stays and delegates to it with 1280 x 1024. That keeps both `XvfbDisplay()` and `XvfbDisplay(Access::kCookieOnly)` working without ambiguity. I store `width_` and `height_` and add `width()` and `height()` getters so tests can lay out their expectations against the real screen. The header comment should mention the size too.

The layout test fixture probably needs a constructor that forwards a screen size through `WindowRunTest`. That still needs a look. A test should start a display at a non-default size, check that the getters report it, and check that a window placed on that screen fits.